Tools that re-solve a saved recording have no way to feed its rows to Body as Frames. Today a Frame only comes out of a live FrameStream, so a recording's rows (body part name, timestamp in nanoseconds, rotation quaternion, acceleration, accuracy) cannot be turned into the objects Body reads. We want a private, module-level `_frame(body_part, time_ns, rot, acc, accuracy)` that builds a Frame from those recorded values, so a recording can be solved again the same way a live stream is. Bad input, such as an unknown body part name or an out-of-range accuracy, should raise ValueError.

At present a Frame is only made from a `sorvel::StampedFrame` through `new_frame`, which a FrameStream calls. The Frame stores raw values in `FrameFields`: an interned body-part name object, an int64 time, four floats of rotation, three floats of acceleration, a uint16 accuracy and the body part enum. It builds Python values lazily through getters. Replay tools only have plain Python numbers and a name string, so they cannot get a Frame that Body will accept, and Body probably reads the raw fields directly through the quick accessor.

One option is to let the Frame type itself be constructed from Python. That would make a public constructor, and that is more surface than the replay tools need. A module-level function that sits next to the other module functions like `enable_log` keeps Frame read-only to users. I'll write `make_recorded_frame` as a METH_VARARGS function. It parses with "UL(dddd)(ddd)i", so the tuples must have exactly four and three items. It looks up the part with `body_part_named` and stores the canonical `body_part_name` object borrowed into the fields. That way the name matches what a live Frame carries, and not the caller's string. The exported `kRecordedFrameDef` gets a declaration in the shared header, and `fill_module` creates the function with `PyCFunction_NewEx` bound to the module and adds it as `_frame`.

For the edge cases: an unknown name gives ValueError with the name's repr. Accuracy is an int but is stored as uint16, so I check 0 through 65535 before narrowing instead of letting it wrap. The doubles are narrowed to float on purpose, because that matches what a live stream stores. The time comes in as a long long and is cast to int64. Overflow past that range is left to the parse step.

Tests should check that `_frame` round-trips every field: same body_part string, time_ns, accuracy, and rot/acc equal after float32 rounding. They should also check that Body accepts these Frames just like streamed ones. ValueError should fire for a bad name, for accuracy -1 and for 65536, while 0 and 65535 pass. Wrong tuple lengths should give TypeError.